Several test files reach straight into the main window object for its child controls (Picture1, Picture2, Text1, MediaPlayer1 and so on) and for its resize handler. Because of this, the form has to keep all of its widgets and event handlers public, and any reshuffle of those internals breaks many test files at once. I want the tests to get at the form's controls and handlers through one deliberate test-only route. Then the form's public surface can shrink to what production code really needs. Every test must keep checking exactly the same behaviour as it does today.

Right now the CleareDisp fixture sets up its world by calling `main.FormResizeNorMal()` directly. It collects `main.MediaPlayer1`, `main.MediaPlayer2`, `main.WebBrowser1`, `main.Text1`, `main.Picture2` and `main.Picture3` as the viewers, loads a red 4×3 picture into both picture boxes, places Picture2 at 10,10 with size 40×30, and fills Text1. The tests then read the same members back to assert what CleareDisp cleared, parked or repositioned. The media display, show-entry and picture-sizing tests follow the same pattern, including frame and scroll-bar members and CheckOriginalSize. All of this works only because those members are reachable from outside the form.

That reachability is the real problem. It ties the layout of the form's members to a wide set of test files, so it is probably why the widgets and handlers cannot be moved behind an access boundary. I am not changing what the tests check. I am changing how they get at the form, so that its internals can be narrowed without touching every assertion again later.

There are a few ways the code suggests. I could add a `friend` declaration on the form for each test fixture, but that spreads test names into production headers and grows with every new fixture. I could add public getters for each control, but that keeps the surface just as wide under different names. The better route is a small shared test-support header with two accessors: `ui(main)` for the controls and `handlers(main)` for the event handlers. It is the single place that knows how to reach the internals. Each test file includes it next to its other support headers and swaps `main.X` for `ui(main).X`, and `main.FormResizeNorMal()` for `handlers(main).FormResizeNorMal()`. Where a fixture holds a pointer, as the picture-sizing one does, the call becomes `ui(*main)`.

Not everything moves. Calls that use plain QWidget API on the form itself stay direct, because those are public on any widget anyway. That covers `main.windowTitle()`, `main.setWindowTitle()`, `main.resize()`, and the `&main` passed to `isVisibleTo` and `mapTo`. A QSignalBlocker built on `ui(*main).CheckOriginalSize` behaves exactly as before, since it still receives the same widget. The viewers vector still holds the same six widgets in the same order, which matters to anything that formats the visible set.

Beyond the four test files I can see, other tests that touch these members need the same treatment. It still needs a look whether the form's header actually makes them private yet or only groups them. If it does, any remaining direct use will fail to compile, and that is a useful check that nothing was missed. The accessor header must return references, not copies, so the fixtures still mutate the live form.

The existing expectations are what should pin this down, and they must stay exactly as they are. For example, after `CleareDisp(u8("PIC"))` MediaPlayer1 sits at QRect(1024, 768, 320, 240). Picture2 returns to Picture1's geometry after clearing TXT. Hidden viewers are untouched until the empty tag clears everything. Text shown fills the frame and hides both scroll bars. If all of these pass unchanged through the new accessors, the refactor has preserved behaviour while removing the tests' dependence on public members.